The match tree code in the codec layer takes the whole API-level workspace as its argument and includes the API workspace header to get it. The dependency runs the wrong way: a low-level codec component relies on a higher-level API type just to reach the ring buffer and the tree link arrays. This also makes the tree code and its tests heavier to set up than they should be. The tree and run-index code should depend only on the data it actually touches, defined inside the codec layer. Its behaviour and the compressed output must not change.

Today most functions in the match tree header take a Workspace& and reach into four fields: the ring bytes and the parent, left and right link arrays, all indexed by ring position. ResetTrees, Relink, ReplaceNode, the Walk and ChainWalk steps, SkipRun, CrossRun, the Insert variants and RemoveString/RemoveStringAny never use anything else. RunIndex::AfterWalk and IndexPath, and NoRunIndex::AfterWalk, take the same type for the same reads. So the codec pulls in api/workspace.h only to name a struct whose other contents it ignores.

I plan to move those four arrays into a codec-level struct, RingTrees, in codec/ring_trees.h. The tree functions and the run index will take RingTrees& instead. Since only the parameter type changes, the bodies stay as they are. Every operation keeps the same order of reads and writes, and the header comment's warning that the compressed bytes depend on these operations still holds. I will also update the top comment so it names the new type as the home of the link arrays.

I considered two lighter routes. One is forward-declaring Workspace, but the functions are inline and index its fields, so the full definition is needed anyway. The other is templating every function on the workspace type. That would duplicate instantiations and still leave the codec tied to whatever the API struct happens to hold. A small concrete struct owned by the codec fixes the direction of the dependency and keeps the signatures plain.

The arrays must keep the sizes and slots the code relies on. parent needs the NO_NODE entry that serves as a sink for writes to a missing child. right needs the ROOT_BASE + c pseudo-nodes the 256 trees hang from. left must be indexable at NO_NODE, because Relink reads ws.left[NO_NODE] in place of a pseudo-node's missing left link. ring must keep the tail past RING_SIZE that mirrors the first MAX_MATCH - 1 bytes, since Ordered64 and the 18-byte compares read past a position near the end of the ring. I will copy the declarations rather than rewrite them, so none of these sizes can drift.

Other code has to follow. The workspace in the API layer probably needs to contain or extend RingTrees so the compressor can still pass its trees in, and its callers need a look to see how they reach them. The run index header drops its api include for the new one. The match tree and run index tests switch to allocating RingTrees directly with make_unique, and their damage lambdas and helpers such as CheckRuns change type. The test helper match_tree_check.h probably takes the workspace type too, so it needs the same change. I also need to check the benchmarks and anything else that calls these functions.

For tests, the existing suites already check tree structure against brute-force longest matches and against damaged-tree detection. Running them unchanged against RingTrees pins down that behaviour is identical. The key check is that compression output stays byte-for-byte the same on the benchmark workloads, since any change to link layout or sizes would show up there first. A build check that the codec headers compile without the api directory on the include path would confirm the dependency is really gone.